Copying non-mirrored rows in the pixel conversion path always goes through memmove, even when source and destination are separate images. Under sanitizers memmove is the slower copy. Plain row copies between distinct buffers should take the faster path. Blits within one overlapping image must still copy correctly.

Today CopyRows takes the source and destination row pointers from SourceRow and DestinationRow. When plan.mirror is off, it calls std::memmove for width times bytes per row. memmove handles overlap, and overlap can only happen in a blit within one image. The usual case copies between two separate buffers, and there memmove costs more than it needs to, most of all where sanitizers stand in for the copy.

I'll compute the row length once and test whether the byte ranges [in, in+length) and [out, out+length) intersect. I compare with std::less<>, because that gives a total order on pointers that may belong to different allocations, where a raw < would not. That needs <functional>. On overlap I keep memmove; otherwise I use memcpy. Rows that only touch end to end do not count as overlap, so they take memcpy, which is correct. The mirrored path is unchanged. A test should check that an in-place blit with overlapping source and destination regions still gives the right result. The existing reference comparison tests should cover the separate-buffer case.